The date pickers on the collection screens misbehave. A click inside the date text, a double click, or a mouse wheel turn over the box silently changes the date. That makes it too easy to run a report or a route for the wrong day. Only the drop-down button should open the calendar, and everywhere else a click should just take focus. The keyboard arrows should still step the part under the cursor. Separately, the tool bar buttons cannot be reached with Tab, so keyboard-only operators can't press them.

Today each screen builds its date box by hand, as SelectorFecha does in the collections lists. It creates a plain QDateEdit, forces an English locale, sets "dd-MMM-yyyy" and turns on the calendar popup. A plain QDateEdit reacts to the mouse as a spin box does. A press on its hidden up/down areas steps the section, a double click selects, and the wheel changes the date whenever the pointer is over it. The months are now meant to follow the program's Spanish default locale, so the English override should go too. The format and popup belong in one reusable picker, FechaDesplegable, that the screens construct instead.

In the picker I filter mouse input rather than disabling buttons, so the keyboard behaviour is untouched. mousePressEvent passes the event to QDateEdit only when the point falls on the drop-down arrow. Otherwise it takes focus, if the policy allows click focus, and accepts the event. To locate the arrow I ask the style for SC_ComboBoxArrow, using a QStyleOptionComboBox filled from the widget, because a calendar-popup QDateEdit is drawn as an editable combo box. That way the hit area matches what is painted under any style. Double clicks are accepted and dropped. Wheel events are ignored rather than accepted, so they go on to the parent, and a scroll area can still scroll past the box.

In the tool bar, I give each added button Qt::TabFocus. A test should click the text area and check the date is unchanged, and spin the wheel and check the same. It should also click the arrow and check the calendar opens, and confirm Tab reaches a tool bar button.